Writing to a player mounted through FUSE, such as fusefat or exfat-fuse, is not properly flushed today. Flushing the filesystem does not reach the FUSE daemon, so the tool may report a write as finished before the data is on the drive. The tool should detect when the player's folder sits on a FUSE mount so it can handle such drives safely. Detection has to follow symlinks, match whole path components, and prefer the mount on top when several are stacked.

The platform code already parses mountinfo into MountEntry rows and can resolve links, but it has no way to say which mount holds a given path. syncfs does not reach a FUSE daemon, so the writer needs to know when the drive is FUSE. I will resolve the path first, then keep the mount with the most path components whose point contains it. I use `>=` on depth so that among equal mount points the later row wins, since that is the one mounted on top. Containment goes through isUnder, by whole components, so /player never matches /player2. A path that cannot be resolved yields an empty type. isFuseType accepts "fuse", "fuseblk" and anything starting with "fuse.", and rejects "fusectl" and kernel exfat. onFuseMount reads /proc/self/mountinfo.

Keeping the parser separate from the live table lets the test feed it a handmade text. The test needs a real temp directory because resolution needs existing paths. It should pin down several things: the stacked fusefat mount over vfat is chosen, a sibling path falls back to the root ext4 mount, a missing path gives an empty type, and the type predicate behaves as described. Where the writer calls onFuseMount still needs a look.